The POSIX file layer works out where the player's files live (the program's folder, or the user's data folder) again on every call. If a folder's permissions change while the game runs, one run can read the high score from one place and write it to another. Reads accept any kind of file at any size. A write turns a symbolic link into a plain file and overwrites a file the player made read-only. The folders should be fixed for the whole run, reads should be bounded, and what the player set on a file should be kept.

Today `PosixFileSystem` keeps only the `canWriteIn_` predicate. `programDir()` and `dataDir()` are computed each time they are called. `dataDir()` asks whether the program's folder is writable and, if it is not, falls back to $XDG_DATA_HOME/skyplunge or ~/.local/share/skyplunge, creating that folder on demand. So the answer depends on the moment of the call, and the high score and saved games can split across two folders in a single run.

I'll decide both folders once in the constructor and store them in `programDir_` and `dataDir_`, so both accessors just return the stored strings. The user folder is created at that point too. I could cache lazily inside the const `dataDir()`, but that needs mutable state, and the decision would then depend on which caller asks first. The constructor keeps the injectable `canWriteIn` for tests that simulate a read-only program folder. I'll add a second constructor that takes the two folders directly, so other tests can pin them.

The shared error type moves into platform/failure.h as `Failure`, with `description` replacing `reason`, so every override and every caller needs updating. `readAll` gains a `maxBytes` limit and should refuse folders, devices, pipes and oversized files before reading anything. `writeAtomic` should replace the target at the end of a symlink chain, refuse non-regular or non-writable files, and keep the permission bits. Tests should pin several things: the data folder stays the same after permissions change, oversized and non-regular reads are refused, and links survive a write.